A comment above LabelButton::event runs past the line width the rest of the code keeps to, and nearby C++ in other files has over-long lines too. Rewrap them to the project's usual width so the source reads consistently and a formatter leaves it alone.

The comment on LabelButton::event explains why the button skips QLabel's text-editor machinery: a caption is one line that is never selected or edited, and the battle screen's first frame should not wait for four documents to be laid out. Its third line runs far wider than the lines around it, while the rest of the block wraps at a normal width. I only rewrap the text across the same three comment lines so each stays within that width. I keep every word and leave the polish handling and the return into QFrame::event alone. No behaviour changes.

The same cleanup covers another file's main, where the xcb_discard_reply call, the drawn initialisation with its trailing comment, and the duration_cast for left are broken into shorter lines. This probably matches the project's clang-format settings. No test is needed beyond checking that it still builds and the formatter reports nothing.